The test setup copies the plan table into a snapshot table, restores it before every case, and then deletes only certain line numbers. Cases therefore inherit unrelated rows from the shared database. Each case should start from an empty plan table containing only its own entries, so results do not depend on whatever data the database ships with.

Right now initTestCase opens kDb and creates FPLAN_SNAP as a copy of SCS_M_INTFPLAN. Before each case, init wipes SCS_M_INTFPLAN, reloads it from FPLAN_SNAP, and then deletes the rows with INT_LCNO 1 and 3. Every case therefore runs against the database's existing plan rows for the other line numbers. Something like newRowProposal probably looks at rows already in the table, so its outcome depends on fixture data the test does not control. A CREATE TABLE without IF NOT EXISTS also breaks a second run if the snapshot table is still there.

I am removing the snapshot entirely and having init clear SCS_M_INTFPLAN through Exec, so each case inserts exactly what it needs. The snapshot's restore and the per-line-number deletion both go away. Any case that relied on leftover rows needs a look. The data rows for those cases probably need to set up their own entries. Tests should show each case working on an empty table, including when cases run in a different order.